The monthly report (getuji) assumes one fixed consumption tax rate. Its tax column heading always names that rate, and the month's tax is worked out at it. Months can now hold bills at a standard rate and a reduced rate. The report should name the rate only when the month's bills use just one. It should also give the month's taxable sales and tax for each rate, standard rate first, so the monthly figures stay correct.

Today getujiHeadings takes only the base settings and builds the tax heading from the ConsumptionTaxRate constant. Inside getujiMonth, each bill's tax is one addedTax or includedTax call on its whole charges at that constant, with its own overflow limit. Once bills mix standard-rate and reduced-rate items, a single rate in the heading is wrong, and one tax figure for the month hides the split.

I will make getujiHeadings take the month's rates. It names the rate only when the list holds exactly one, and otherwise writes the bare tax word. getujiMonth gets an optional byRate output of TTaxShare, which is why the header now includes the bill-state header. I also drop the per-bill tax sum I had been computing myself. Instead I use the shared taxShares on the bill's standard items, reduced items and common charges (discounts and the service charge), so the report divides tax the same way bill computation does. Callers of getujiHeadings need updating, and callers of billSums, addedTax and includedTax probably do too. Tests should pin down the tax heading for the one-rate case ({8} and {10}) and the two-rate case ({10, 8}), and the standard-first order of byRate.